The bracket check gets the section wrong. With the window's default, equal flanges, it puts the neutral axis 1.47 mm off mid-depth, when by symmetry the offset must be 0. Every property and stress built on that axis is off as well. In the heavy-load case the error even flips one of the six design verdicts. The figures should match the section worked as three plates. The step-file runner also hard-codes the section and bracket windows. Its generated-step and design-time checks should cover whatever calculators the program lists, so that a new window gets tested without editing the runner.

The runner's bracket vectors pin the old numbers. Step 7, the defaults, expects Text16=254.53, Text18=1.47 and Text19=415149400.00, with the stresses that follow from them. For 200/200 flanges 12 thick on a 500 web, the axis must sit at mid-depth: Text16 should be 256, which is 250 plus half a flange, and Text18 should be 0. The fix belongs in the bracket calculation, which should treat the section as three plates, each at its own distance from the centroidal axis. The runner only has to carry the corrected figures, which were checked in double precision against the same three-plate sum. The new values are Text17=926900.00, Text19=418739500.00, equal Text20 and Text21, Text25=614400.00, and the stresses recomputed from them. Text29 through Text32 keep their values, since they do not depend on the section.

The heavy-load step changes more than figures. Its Text23 falls from 155.08 to 154.95, and Text22 and Text28 move as well. The second verdict digit goes from 1 to 0, so the row's verdicts become 000001 and its name has to say five checks fail, not four. The hf 0 row stops before the two-decimal pass, so it shows raw texts: Text16 becomes plain 256 and Text19 becomes 4.187395E+08, which is In kept as a Single. Its fault on Text32, its empty Text32 and its untouched verdict window of 111111 stay as they are. A test should pin the symmetric case exactly, and it should pin the verdict string, because a flipped digit is the visible symptom.

For the runner's structure, I could simply keep listing Calculator::Section and Calculator::Bracket. But that enum makes every test that should cover all windows name them one by one. Instead, generatedStepsAreWindowInput_data iterates calculators() and names each row by the entry's id. The id is probably a string view, so I build a std::string for newRow's tag; I am relying on QTest copying that tag, which I should confirm. Calculator then probably becomes a pointer to a CalculatorEntry, since the rows stream &entry into that column, and that declaration still needs a look.

designTimeTextsAreTheWindows compares each real form against the registered entry. For that it looks entries up by id, using findCalculator("section") and findCalculator("bracket"). The lookup has to succeed for both ids, or the comparison would run against nothing. Other users of the enum elsewhere in the tests will need the same move.